Carrying file details (origin, full size and extra attributes) from a read picture to the one being written currently calls into the image library to decide which attribute prefixes are format names. That means just copying metadata forces the library to load, even on paths that never otherwise touch it, such as direct PNG reading and movie frames. We want metadata carrying to work on the project's own picture header and to recognise format-specific prefixes without loading the image library. Which attributes are carried and which are dropped must not change.

Right now CarryFileDetails takes two OIIO::ImageSpec objects. It copies x, y, the full sizes and every extra attribute whose name Carried accepts. Carried drops an attribute whose prefix before the colon is some other format's name. It learns this from OIIO::is_imageio_format_name, and that call needs the image library loaded and its plugin list queried. Other code is moving to a PictureHeader type, for example the direct PNG reader and the libav frame conversion. The writer also no longer holds an OIIO::ImageOutput while preparing. So this function should take PictureHeader as well, and it should stop reaching into the library just to classify a name.

I plan to keep a fixed table of the library's format names, from "openexr" through "zfile", and expose IsLibraryFormatName, which lowercases the name before looking it up. I thought about asking the library lazily, but that brings back exactly the load I want to avoid. The cost of a fixed list is drift: if the library gains a format, the list goes stale. So a test, OutputFormatTest, has to compare the list against the library itself. It should confirm every name in the table is one the library knows, and ideally the reverse too. Lowercasing makes mixed-case prefixes match. I still need to check that the library's own check is case-insensitive in the same way, or behaviour could shift slightly.

For the attribute copy I'll pass value.name().string() to attribute(), since PictureHeader's attribute probably takes a std::string and not a ustring. The header has to declare IsLibraryFormatName. Callers that still pass ImageSpec need a look. Tests should also cover that a "png:" attribute is kept when the output format is png, that "tiff:" is dropped, and that a non-format prefix such as "Exif:" is kept.